When a new return starts, the entry window carries forward values from the last return entered, even on forms whose rules say carried values belong only in a table that already has records. Such a form should not get leftovers from an empty or busy table. Separately, some calculated ID columns need their looked-up value trimmed before it is stored.

Right now NewReturnWith copies every non-blank entry of lastOwn_ into context.carried, whatever the table's state. For forms whose rules set carryIntoFilledTable, that is wrong. Those values should carry only when txForm() already holds records and TotalsBusy is off. Otherwise a return started in an empty table, or while totals are being worked, picks up stale figures. I gate only the lastOwn_ loop with a carryOwn flag. That flag is always true for forms without the rule, so they behave as before. The TINType carry and the earlier carried entries stay as they are.

In txFormCalcFields, the looked-up state ID is written as-is. I trim it when column.trimmed is set, so padded lookup results don't land in the field. Tests should cover three cases for a carryIntoFilledTable form: an empty table (nothing carried), a filled table (lastOwn_ carried), and TotalsBusy (nothing carried). They should also check that the stored ID has no padding when the column is marked trimmed.